The app gets stuck or misbehaves at startup when its settings file, sys.ini, is not an ordinary small file. If sys.ini is a FIFO, startup can block while trying to read it. If it is huge (tens of megabytes), the whole file is read just to build the main window.

In both cases the main window should still open with default settings. The user should get a plain-text notice naming the file and saying what was wrong with it. An oversized file should be moved aside and kept, not deleted, so nothing the user had is silently lost.

The main window probably gets its settings from AppSettings::filePath() by handing the path straight to the settings reader. Nothing checks first what kind of file sits there or how big it is. A FIFO with no writer blocks the open call, so the window never appears. A 30 MB file is probably parsed in full. Either way the user gets no explanation, and the test suite has no case for these situations.

The fix belongs before the file is opened. The loader should check that the path is a regular file and that its size is within 65536 bytes. If it is not a regular file, the app should leave it untouched, start on defaults, and show "The settings file %1 is not a regular file". If it is too large, the app should rename it aside with a sys.ini.too-large-* name, start on defaults, and say so. I prefer moving it aside over deleting or truncating it, because the contents may matter to the user. Checking before opening matters for the FIFO, since any attempt to read first would already hang. The notice should be a QMessageBox with the object name settingsNotice and Qt::PlainText format, because the native path it shows should not be read as markup. I still need to look at where mainWidget shows its other settings notices and reuse that route.

The test covers two cases with data rows. For the FIFO row, I need a small helper that creates a FIFO at the ini path, reports whether that worked, and can tell afterwards whether anyone opened it. It must also unblock such an opener, so that a regression fails the test instead of hanging it. For the large row, the file starts with a real [System] section including lang=1 and is then resized to 30 MB. That way, language() returning 0 shows the defaults were used rather than the file's values.

The test should pin down several things: the window is visible, the language is the default, and the notice appears with text starting with the expected sentence and the native path. It should also check the plain-text format and, for the FIFO, that it was never opened. A scope guard removes any moved-aside copies so later tests start clean.